The menu test helpers can only mount the generated hard-disk pak. Some menu screens need the loading bar, and that lives in the CD's common pak, so tests for those screens cannot get at their assets today. The helpers should optionally also link and mount the CD's common pak, with the current hard-disk-only behaviour left as the default. Tests also need one shared way to bring up the display, timer, polling and input devices a menu system opens on, so each test does not repeat that setup by hand.

Right now MountGeneratedHdPak links hdcommon.pki and hdcommon.pkd from the build's game/pakfiles into the working folder's pakfiles directory. It then runs PakFileInit, adds only pakfiles\hdcommon, and calls PakFileAddDone. The loading bar is in the CD's common pak, which probably sits under game/cd/pakfiles in the build. A menu that draws the loading bar therefore has nothing to load it from in a test.

I'll add a withCd parameter that defaults to false, so every current caller keeps working unchanged. When it is set, the helper also links cdcommon.pki and cdcommon.pkd into the local pakfiles directory and calls PakFileAdd for pakfiles\cdcommon. That call comes after hdcommon and before PakFileAddDone, because the set has to be complete before it is finalised. Writing both the hd and cd links as loops over the file-name pairs keeps the two cases alike. I prefer this to a second mount helper, because the init-and-done pair must still wrap every add.

Separately, I'll add OpenDisplayForMenus to gather the bring-up steps: WinInit with a test title, InitTimerInterrupt, InitPoll, and virtual auto-advance via PlatSetVirtualAutoAdvance. Then DXEnumDisplay and GfxInit(0), with no mode set yet. Last come InitMouseDriver and InitKeyboardInterrupt, and engine/input.h is needed for those two. The call order probably matters, so I'll keep it the way menu systems expect. A test should open a screen that uses the loading bar with withCd set and check that its assets resolve. Existing hd-only tests should still pass unchanged.